The media file tests each build their own temporary folder from a random number and remove it by hand. The "sent unchanged" cases sit in separate tests that check different things: only the QV1 case confirms that nothing was shown, no error was counted and the last event is "object prepared". The WAV test only checks that the converted sound is shorter and starts with RIFF, not what it holds. Some byte literals are split awkwardly. I want the suite to use the shared scratch-folder support, check every unconverted load the same way, and pin down the exact converted image.

Today `MediaFileTest::SetUp` builds the event table and also makes a folder under the temp directory, named with `std::random_device`. `TearDown` calls `fs::remove_all` on it. The sox cross-check does the same thing with its own prefix. The registry tests already take a `ScratchFolder`, which offers `path()`. So I will make the fixture hold a `ScratchFolder` member and drop the random naming, the `<random>` include and the `fs` alias. The fixture then only builds and destroys the event table. I declare `folder` first among the members so it outlives `media` and the recorder. `Prepare` writes into `folder.path()` and sets `path_` and `kind_` before writing, so it returns the member directly. `RefusalsNameTheFileAsGiven` now builds its missing-file path from `folder.path()`.

The loads that succeed without conversion are spread over four tests: QV1, MIDI, AMR as a graphic, and a UTF-8 name. Only the QV1 test asserts that `Shown()` is empty, that `ErrorCount()` is zero and that the last event log entry is `kEventObjectPrepared`. The others check only the format code, sometimes the size, and sometimes `isConverted()` and the converted buffer. The handset-format case is tacked onto the end of the WAV test. All of these make the same claim: the file is sent as loaded, with a given format code. So I will turn them into one value-parameterised test over a small case struct holding name, bytes, kind, expected format code and expected sent bytes. Every case then gets the full check: exact data, not converted, empty converted buffer, nothing shown, no error, and the prepared event last. The UTF-8 case needs real expected bytes, so a two-byte body is enough. The QV1 case keeps its leading zero byte in the expected data.

For the WAV test I want the exact converted image, not "shorter and RIFF". The conversion test file has a local `Convert` helper that runs `ConvertSound` into a buffer the size of the source and trims it. The sox test needs the same helper, so it should move into `wav_builder`. The conversion test's local copy then goes away. The media test can define `kWav` and `kHandsetWav = wav_builder::Convert(kWav).image` at namespace scope. These constants are shared by the converted test and by the AMR and already-in-handset-format cases. One edge case is initialisation order. The parameter values are built when googletest registers the tests, after static initialisation of this translation unit, so `kWav` and `kHandsetWav` are ready. The wav_builder functions are probably pure, but it is worth a look that they do not depend on statics in another file.

The literal splitting exists because a hex escape such as `\xfe` would swallow a following `d`. An octal escape stops after three digits, so writing the bytes as `\376`, `\303`, `\377` and `\351` gives the same bytes on one line. I will add a note on why to the comment. The second stray-lead-byte case has no letter after a hex escape that could extend it, so it can stay.

I also drop the `Texts` alias in favour of spelling out the vector type once. The sox test uses the shared `Convert`, `folder.Write` and `ReadWhole`, and copies the decoded samples with `memcpy` in the machine's byte order. That needs its own look, since sox writes raw output in host order by default.

The tests should pin down that each unconverted kind loads with its stated format code, sends exactly the expected bytes and reports nothing. They should also pin down that a PCM WAV's converted image equals what the shared converter produces on its own.